The atoi-style integer reading is written twice in the project, and the two copies could drift apart in how they treat blanks, signs or overflow. Both places should use one shared version with a single behaviour. The test helper for running one modal dialog should likewise reuse the multi-dialog helper.

Right now LeadingInteger sits inside this file's anonymous namespace, next to IsBlank, UrbanGroup and UrbanLine. That is why the text-reading code elsewhere carries its own IsBlank and LeadingInteger. That copy clamps with std::min instead of the comparison used here, but it aims at the same result. I will close the anonymous namespace before LeadingInteger so it gets external linkage, while IsBlank and the Urban helpers stay internal. Its declaration goes into the header, and the atoi description comment moves there with it. Then I delete the duplicate copy and its IsBlank. I still need to check that nothing else in that file uses IsBlank, and that the file includes the header.

In the test support code, RunModal repeats most of RunModals' polling and guard logic, so it can call RunModals with a single act. Tests should pin leading blanks, one sign, the no-digits-gives-0 case, and clamping at both int limits.